The test access struct for Core offers one accessor per answer matcher, 22 in all. The fuzzer and the bad-input test each keep their own hand-written list of every matcher. Core's matchers are being folded into one collection keyed by answer form, so these per-field accessors no longer match anything. The test helpers should reach any matcher by its form and get all of them together in the catalogue's order.

Right now CoreAccess has a getter such as parserDev(), parserGsEnd() and so on up to parserVer() for each separate Parser pointer field on Core. The fuzzer harness and the bad-input test each build a QList of all 22 by hand. Core is moving to a single `matchers` member built from the answer catalogue. Its constructor stops calling makeParser once per field, and the destructor's delete loop goes away. The old fields will be gone, so every one of these getters breaks. The hand-kept lists were also fragile from the start: a new form could be added without anyone noticing that a list missed it.

I'll replace the getters with parser(answers::Form), which returns the address of c.matchers[form]. I'll add parsers(), which walks answers::catalogue() and collects parser(spec.form) for each spec. I get the list from the catalogue, not by iterating the container directly, so the order is the catalogue's and tests don't depend on how `matchers` stores its entries. The fuzzer's Harness::parsers() and the test's allParsers() can then be dropped in favour of a.parsers(). Those callers only reset the matchers, check isIdle(), or read partialValues(), so order doesn't matter to them. A test worth having: parsers() returns answers::formCount distinct matchers, and parser(form) for each catalogue form is the same pointer found at that form's place in the list. This assumes every form appears in the catalogue exactly once, which I should check.